The display name, file-dialog filter and file suffix for each export format live in three separate switch statements. Adding a format, or changing one, means editing all three and keeping them consistent by hand. The suffix switch even groups formats differently and falls back to the plain-text suffix, so a forgotten case would quietly produce a .txt file instead of failing to build. I want each format's words (name, filter, suffix) defined once, side by side, so that a new format cannot be half wired. The values each format returns today must stay the same.

Today exportFormatName, exportFilterName and exportSuffix each switch on ExportFormat. The first two return an empty string_view after the switch. exportSuffix returns text::kSuffixCsv only for the CSV formats and lets Classic and MarkedKeywords break out to text::kSuffixTxt. The result is that the facts about one format are spread over three places. A new enumerator could get a name but no filter, and the compiler would at most warn, and only for the switches that cover every case.

I plan to gather these into one constexpr table in an anonymous namespace. Each row holds a name, a filter and a suffix, and the rows follow the order of ExportFormat. A small helper, wordsOf, indexes the table by the enumerator's integer value. I size the array with kExportFormats.size(), so that the array and the format list at least have to agree in length. That way every format carries all three strings together. This fits better than keeping the switches and adding a static_assert on coverage, because the real problem is scatter, not missing cases. Keeping separate parallel arrays would bring the same drift back. The downside is that the table depends on the enumerators being contiguous, starting at zero and listed in the same order as the rows. I should check that the enum is declared in that order and has no explicit values. Also, an out-of-range cast would now index past the end of the array, where before it gave an empty result, or text::kSuffixTxt for the suffix. Nothing in the valid range changes. Classic keeps kSaveFilterName, the two ad-platform formats keep kSuffixCsv, and parseExportFormat stays as it is.

A test should go over every value in kExportFormats and check the exact name, filter and suffix against the text constants. It should also check that parseExportFormat(exportFormatName(f)) returns f for every format. Then a row put in the wrong order shows up at once.